The main content area of the window does not work yet. The selected year's weeks never show up as a stack of cards. The "new week" action opens nothing. Importing a week file, dropping week files onto the window and exporting a week through a save panel all do nothing, because those entry points ignore their arguments.

Make them work. The selected year's cards should appear as a stack that follows the current card and the selected year. Creating a week should open a picker sheet. Import, drop and export should really move week files in and out. After an import, the newly saved card should come to the front. Without this the app shows no content and cannot create or share weeks.

Right now `setupCardStack` is empty. `presentNewWeekPicker`, `importWeekFile`, `exportWeekWithSavePanel` and `handleWeekFileDrop` each just `Q_UNUSED` their parameter. ContentView already owns the navigation state, `m_selectedYear`, `m_currentIndex` and `m_contentState`, and it emits `currentIndexChanged`, `selectedYearChanged` and `contentStateChanged`. So the hooks exist, but nothing renders cards or handles files. The fix is to fill these in by delegating to dedicated components and not building the logic inside ContentView.

For the stack, I create a `VerticalCardStack` on the store and add it to `m_scene` at the `SceneLayers::Cards` z-value. I size it to the scene rect and seed it with the selected timeline, the store's `selectedTimelineCards()` and `m_currentIndex`. Syncing runs both ways. ContentView's `currentIndexChanged` drives `setFinalCurrentIndex`. The stack's own `currentIndexChanged` calls back into `setCurrentIndex`, and its `focusRequested` calls `focusCard`. That loop only settles if `setCurrentIndex` ignores an unchanged value, or the stack does when it is already at that index. I probably need to confirm that guard exists, otherwise there is a signal ping-pong. Geometry follows `ContentSceneView::sceneSizeChanged`, anchored at the origin. Visibility depends on `m_contentState == ContentState::Cards`, and I apply it once right away as well as on each change, so the first state is correct before any signal fires. I connect the lambdas with `m_cardStack` as the context object, so they are cut off if the stack goes away.

Import, drop and export all work on files, so I give them one owner, a `WeekFileExchange` built with the store, this view as the presenting parent, and this as its QObject parent. `importWeekFile` and `handleWeekFileDrop` forward to it; the drop forwards `m_selectedYear` as the target. When it reports `importedCardSaved`, I look for the card's id among `selectedTimelineCards()` and make it current. If it isn't in the selected timeline, for example because it landed in a different year, the index falls back to 0, not something out of range. Export is a static call on `WeekFileExchange` with the store's calendar and the window. I ask `CardSaveCoordinator::forStore` for the newest version of the card first, because the caller's copy may lag behind edits that are still being saved. If there is no coordinator, I export the card as given.

The picker is shown as a window-modal `QDialog` sheet parented to `window()`, marked `WA_DeleteOnClose` and opened with `open()`. That keeps it asynchronous and avoids a nested event loop. The dialog is sized to the `NewWeekPickerView`. Its `cardCreated` goes to `focusNewCard`, `timelineYearChanged` goes to `applyYearChange`, and `dismissRequested` accepts the sheet. I keep it in `m_newCardSheet` so other code can find or close it. Because the dialog deletes itself, that pointer needs to be a guarded pointer or get cleared on destruction, which I should check.

The header needs forward declarations and members for `m_cardStack` and `m_weekFiles`, plus accessors `cardStack()` and `weekFiles()` so tests can reach them. `setupCardStack` has to run before any import or drop can arrive, since `m_weekFiles` is null until then.

Tests should check these things. The stack is visible only in the Cards state. Changing the index on either side shows up on the other without looping. Changing the year retargets the stack. A saved import selects its card, and one missing from the selected year falls back to index 0. Export passes the coordinator's newest copy when a coordinator exists.